When one image goes to many printers, each download hashes the bytes it sends on its own. A thousand printers means a thousand hashes of the same image. The history should still record the digest of what each printer got, whole or partial, but the whole image should be hashed only once.

Today each DownloadRun feeds every chunk it writes into m_sent and records m_sent.HexDigest() in the history. In a fleet run the snapshot is the same for every printer, so that work repeats once per printer. The snapshot already reads the whole image once, block by block, into its frozen copy, here a snapshot file written with WriteFully and, in the memfd version, WriteAll. That copy loop is the cheap place to hash. I will rename the platform copy to Freeze and give it a `copied` callback, called with each block before it is written. Take can then hash the stream as it goes, with no second descriptor, and keep the length and digest.

A printer that stopped early needs the digest of only a prefix. So Digest(bytes) rereads that part, and returns an empty string on a read failure rather than a wrong digest. The download side falls back to its own running hash only when it has no sentDigest. Tests should check Digest at 0, block-size boundaries and the full length, and check that partial history records match a hash of the image prefix.